The USBTMC link still applies the VISA read and write rules itself. It scans for the termination character, keeps the bytes that follow it for the next read, and decides when a read is complete. Its abort budget is also a private constant, separate from the transport descriptor. The rules now live once, above the links, so the USBTMC link should only move bytes, say where the device put EOM, and take its timing margin from the transport table. A zero timeout should still give the device a real chance to answer, and every call must stay bounded.

Today UsbtmcLink overrides write and read. Both take uint32_t counts and the IoSettings, and the link works out its own deadline from the session timeout plus kAbortBudget, a 400 ms constant in the header. The read path does VISA work. Reply carries a term_char flag. When the device could not stop on the termination character, the bytes after it go into pending_ along with pending_eom_, and take_pending serves the next read from them. abort_bulk_in and abort_bulk_out take only a tag, so the abort sequence has no deadline handed in from the call.

That duplication is what I'm removing. The termination, count and carry-over rules now belong to the layer above the links. The shared helper through_term_char goes away from the link interface, and Link gains framing plus send and receive, which take a Deadline and carry an end flag. So UsbtmcLink has to implement that contract.

send splits the data into DEV_DEP_MSG_OUT transfers of at most kMaxTransferSize and sets EOM only on the last one, and only when asked to end. receive issues one REQUEST_DEV_DEP_MSG_IN. It still asks the device to stop on the termination character when the device supports that, and reports end when EOM arrives. Reply keeps only data and eom. pending_, pending_eom_ and take_pending go, because the layer above keeps leftovers. framing should report that this transport marks the end of a message.

Timing is the subtle part. The caller now hands in the whole deadline: the session timeout plus the transport's I/O margin. I'll split it into IoDeadlines. Transfers wait until the session timeout, but never less than kShortestTransferWait (100 ms) from now. The abort sequence gets the rest, up to the whole deadline, through abort_deadline, which also caps it at kAbortBudget. That cap matters for an infinite timeout, which has no whole deadline; the abort must still be bounded. The 100 ms floor exists because a zero timeout still means a transfer the device has to answer. Taking it out of the abort's share keeps the total within the timeout plus the margin.

I considered keeping kAbortBudget in the header. But the margin is a property of the transport, and the comment should point to the transport table instead of a second number. So kAbortBudget becomes an alias for kUsbtmcTransport.io_margin in the implementation. bulk and control should report a timeout without calling libusb once their deadline has passed. That way an exhausted budget costs nothing more. The descriptor helpers and USB constants in the implementation move out to shared headers. The header's include order is also tidied.

Tests should pin several things. A zero-timeout receive still issues its transfer and waits at least kShortestTransferWait. A send larger than kMaxTransferSize goes out as several transfers, with EOM only on the last and only when end is set. receive sets end exactly when the device sends EOM. Nothing is kept between receives, even when a termination character falls mid-transfer. With an infinite timeout, an aborted transfer still finishes within kAbortBudget. Once a deadline has passed, no libusb call is made. The whole call ends within the session timeout plus the margin, whatever the device does.